Free functions in the project use PascalCase names, such as AvailableMemoryBytes, Title_Text, SwapRedBlue and Step. Their capitalisation does not match the lower-camel style used elsewhere, so they read like types. They should be renamed to lower camel case, and every call site and test should follow.

This test file calls AvailableMemoryBytes twice. One call passes a list holding a temporary "proc" directory and compares the result with the expected value from the parameter. The other calls it with no arguments and checks that the figure is above zero. The function is being renamed to availableMemoryBytes as part of a broader move to lower-camel names for free functions and accessors. That move also covers titleText, swapRedBlue, installQtTranslation, failThreadStartsForTest, step, updateHoverShading and shownFrame, and the keyDown field.

The rename changes no behaviour, so both tests keep their assertions and only the called name changes. The declaration and definition of the memory function, and any non-test callers, probably need the same rename so everything still compiles. I'll check them rather than assume. I won't keep a PascalCase alias, because that would leave two names for one thing. The existing parameterised cases and the live test already pin the behaviour down, so no new test is needed. The tests only have to build and pass under the new name.